When another puzzle cannot be read whole from the puzzle file, the editor ends up holding a mix: the lines read so far over the old entries, and maybe a changed grid size. The next save then writes that mix over a puzzle in the file. A failed read should change nothing in memory, and the user should be told that none of the puzzle was loaded and that the puzzle in the file is untouched. Separately, a save made as the program ends cannot be retried later, so if it fails the user should be told the recent entries are lost.

Right now load_puzzle_words clears loaded_puzzle to 0 first. It then reads each word record straight into state.word_list, stopping at the first failure, and reads the grid size only after all the entries. A failure partway leaves earlier lines of the new puzzle on top of later lines of the old one, with loaded_puzzle at 0. A failure in read_grid_size after every line has loaded is just as bad. The callers don't help: another_puzzle_command saves the old entries and loads the new ones without looking at either result, so the damaged list stays on screen under the old puzzle's identity or the new one's, ready to be saved.

I'll read the records into a local WordList and commit only after every line and the grid size have read. At that point I copy lines 1 onward into state.word_list, leaving slot 0 alone, and set loaded_puzzle. On failure I put OPTION_GRID_SIZE back from a copy taken beforehand, because read_grid_size may already have written it. I'll also stop clearing loaded_puzzle at the top, so that after a failure it still names the puzzle the entries in memory belong to. Callers can then test loaded_puzzle against current_puzzle and offer to read again, which is what load_chosen_puzzle does. The failure report gets an extra line saying none of it was loaded. The new-puzzle branch and the out-of-range early return also no longer clear loaded_puzzle; whether the new-puzzle path sets it on success still needs a look.

For the save, I'll share one body between save_puzzle_words and a new save_puzzle_words_at_end. The only difference is the trailing lines given to PuzzleFileOperation: the end-of-program version says the entries typed since the last save could not be kept in the named file. The exit paths probably need switching to it. Tests should make a record read fail partway and check that word_list, loaded_puzzle and the grid size option are unchanged. They should do the same when only the grid size read fails, and check that a full read replaces lines 1 to MAX_WORDS and sets loaded_puzzle.